Two gaps in the GDAL grid driver's named parameters. First, a rotated grid is written with no projection: the rotation its image gives the coordinate system as a warp has no ESRI form, so the driver refuses the system. The rotation is already carried by the file's placement, so the system should be written too, while any other warp is still refused. Second, grids may now be handed out in a wider type than the file stores. Callers need a way to ask for the file's own element type, as FILE_TYPE (a short), and the compression ratio should be computed from that type.

Today SetProjection passes the caller's IPJ straight to sGetESRI_IPJ. When an image is rotated, its system carries a warp that turns the grid's axes about its origin. That warp has no ESRI form, so the call fails or yields empty text, and the grid is refused with "the coordinate system has no ESRI form". The output-image test has had to live with this: it checked errors and SRS equality only for north-up seeds. Yet the rotation itself already reaches the file through the geotransform, so the warp is redundant there.

Simply clearing any warp before asking for the ESRI text would be wrong. A genuine non-rotation warp would then be dropped without notice. So I first check that the warp really is the location's rotation. If the rotation is 0 or fHasWarp_IPJ says there is no warp, the check fails at once. Otherwise I push two points from the origin a long way along each axis, 500 times the larger of dx and dy. Each goes through sConvertWarpFor_IPJ and is compared with the point rotated by the location's angle, with a tolerance of 1e-6 of that reach. Far points make a small angular mismatch visible. I write the test as a negated "less or equal" so that a NaN distance also fails. A failed conversion means it is not a rotation warp.

When the check passes, I create a fresh IPJ with hCreat_IPJ, copy the system into it and clear its warp. The ESRI text then comes from that plain copy. Every exit has to release it: if creation, copy or clearing fails, I destroy what exists and return 1. After the ESRI call I destroy the copy before looking at the status, so nothing leaks on the error path either. Any other warp still takes the old route and is refused as before. std::max needs <algorithm>.

The second need comes from the type widening elsewhere. Describe may now present an 8-, 16- or 32-bit integer file in the next wider type, when a data value could collide with its own type's dummy. The Grid struct records the file's own type in fileType. COMPRESSION_RATIO currently sizes the uncompressed data with grid->info.type. With widening, that would inflate the ratio, because compression is measured against the bytes the file actually holds. It should use fileType instead.

I also add a FILE_TYPE parameter so callers can learn the stored type behind the wider one. It answers 2 when no dataset is open. It refuses with a record unless the buffer is exactly 2 bytes, and otherwise copies the short. It belongs in kDerived so it is readable but never written by the caller. The leading comment that lists the named parameters should mention it.

Tests should pin down both halves. For every GDAL type in the table, the type query returns the handed-out type while FILE_TYPE returns the stored one. Lines and columns read in the handed-out type should give the file's values. On the output side, rotated and north-up grids alike should be written without an error record, and should read back with the same SRS as the source.